If a FIFO sits where one of the phone server's table files belongs, the server can hang forever waiting for a writer that never comes. The file may be left there by accident or on purpose. The hang can strike at start-up, during a request such as phone_inbox, or during a command such as `cap mint`. A FIFO should be refused as unreadable the moment it is opened. The server should keep answering where a table is not essential. It should report QRM_E_IO where one is. `cap mint` should fail promptly with exit code 2 and name caps.qrm. Nothing should block.

Opening a table today probably goes through an ordinary blocking open and read. On a FIFO with no writer, that call just sits there, so one stray special file can freeze start-up, a tool call, or the command line. The store layer is being taught to refuse a non-regular file with QRM_E_IO and a "not a regular file" cause before it reads anything. The phone tools need a test that holds them to that at every point where they touch a table. Checking only the store would leave each caller's handling unpinned.

The tables do not all fail the same way, so the test splits them. For livery.qrm, plans.qrm and sockets.qrm, the Seat should still start and initialize, and phone_inbox should come back with non-empty text. The test asserts no more than that about those three. For tarnwick-inbox.qrm and tarnwick-cursors.qrm, phone_inbox itself depends on the file, so the answer must be an error whose text holds QRM_E_IO. In each case I first remove the file an earlier start made, put a FIFO in its place, and remove it afterwards. That way the next table is tested alone.

caps.qrm is reached through the binary's `cap mint --line alice` subcommand rather than through a Seat. I run it as a clean child with DORSK_ROOT pointing at the test root and a 20-second limit. The test asserts four things: the run completed, it did not time out, the exit code is 2, and stderr contains "caps.qrm: QRM_E_IO". This pins down that the command names the offending file and exits with a clean failure. The timeout check is the real guard against a hang. It fails the test instead of freezing the suite. The test needs the shared special-files helper for make_fifo and the child-environment helper for clean_child.